When a TextureView that shows a QImage-backed texture provider is destroyed under the threaded render loop, the provider deletes its texture right away on the GUI thread. A frame on the render thread may still be drawing that texture. The texture should stay alive until no frame can be using it, and then be freed.

Right now the QImageTexture destructor deletes m_plainTexture directly. TextureViewNode holds the provider and asks it for its texture during preprocess, on the render thread. So two things can race the GUI thread: the provider being asked mid-frame, and its texture being deleted mid-frame. I'll have the provider learn its window at each synchronisation through a new setWindow, kept in a QPointer. On destruction it hands the texture to scheduleRenderJob at BeforeSynchronizingStage, wrapped in a runnable whose destructor deletes it. That way deletion happens on the render thread between frames, or with the window. If there is no window, it deletes immediately as today.

Deleting with deleteLater would not work, because the texture's thread affinity doesn't guarantee a frame isn't in progress. For the same reason, the node should stop querying a GUI-thread provider during rendering. Instead, TextureView's new syncNode resolves the texture while the GUI thread is blocked and passes it via setSource. The node keeps it in a QPointer and reads it in texture() and preprocess. The test should check that, once shown, the texture survives the view's deletion and goes away after the next frame, and that it dies at once when the view was never shown.